Tool windows take their language only once, when they are built, from the start-up choice, and they rely on the main window to register and track them. When the user switches language while a tool window is open, that window keeps its old texts. Tool windows should follow the displayed language at all times, including later changes.

Today `ToolWindow` holds a `MainContext`. At the end of its constructor, `finishCreation` calls `registerWindow(this)` and `invokeStartLanguage()`. The window therefore gets the start language and depends on the main context for anything after that. `environment()` also reads through `m_context.state()`. I want tool windows to depend only on a smaller `WindowContext` that exposes `settings()`, a `DisplaySettings` object which emits `changed` with a `Change` value. In `finishCreation` I apply the current language once by calling `followSettings(Change::Language)`, then connect `changed` to `followSettings`. Because the connection's receiver is `this`, it drops automatically when the window is destroyed, so no registration list is needed.

`followSettings` is virtual, so subclasses can react to other changes, such as units. An override must still call the base so the language keeps applying. The header, the subclasses and every constructor call have to switch to `WindowContext`. A test should open a tool window, change the language in the settings, and check that the captions are retranslated. It should also check that changes other than language leave the texts alone.